The command-queue source, and some neighbouring command and test files, are laid out inconsistently. Function definitions put the return type on the same line as the name. Wrapped arguments are aligned under the opening parenthesis. Small accessors are crammed onto one line each. Header comments are padded into columns. This differs from the layout wanted for the project, and it makes diffs noisy whenever a signature changes length. The wanted outcome is that these files follow one consistent house style, with no change at all in behaviour.

Right now the queue file mixes styles. Every definition, from address_name and queue_find through cmdq_print and cmdq_error, keeps its return type and qualifiers on the same line as the function name. Long calls such as the log_line calls in cmdq_insert_after, cmdq_next and fire_command, and record_server_message in add_message, continue with spaces lined up under the opening parenthesis. The accessor block around queue_item_client, queue_item_state and queue_item_current is written as one-line functions. In the header, the trailing comments on queue_state and queue_item fields are padded into a column. Aligned continuations have a cost: renaming a function, or changing a return type, shifts every continuation line, so a one-word edit grows into a multi-line diff.

What I want is the layout the rest of the project is meant to follow. The return type goes on its own line so that the function name starts in column one. Continuation lines take a fixed four-space indent instead of aligning to a parenthesis. Each function, however small, gets a normal braced body. Trailing comments sit one space after the code instead of being padded. A long call either breaks after the opening parenthesis, as queue_item_for_callback and queue_state_create will, or breaks at a natural boundary, as the long for header in queue_insert_hook will.

I could fix only the worst lines by hand. That would leave the file half in each style, and the next edit would bring the old one back. So I am applying the style mechanically and in full to this file, and to the files edited alongside it: the buffer commands file and the queue test file. Changing only layout keeps the work reviewable. Any token that changes, other than whitespace and line breaks, would be a mistake.

A few spots need care. The ternary that picks wp in cmdq_print_text turns into a four-space-indented continuation, and it still has to read as one expression. The lambda passed to std::erase_if in queue_destroy stays inline and moves to a continuation line. The lambda in the test passed to queue_item_for_callback is long enough that each argument goes on its own line, with the lambda body indented inside. The stream_write callback in the buffer file is similar. Declarations with default arguments, such as queue_list in the test, and the override method SetUp inside the fixture also take the split return-type form. The expected vector in EXPECT_EQ is re-indented, but its strings must stay exactly as they are. The hex-building code in address_name, the format strings, and the snprintf templates such as the guard's "%%%s %ld %u %d" must not be touched.

The declarations in the header follow the same field-comment rule. They probably need a look to confirm their prototypes already match, since only the definitions move their return types. The same rules should hold in the other command files, so I will check them, rather than leave one style per file.

There is no new behaviour to test. What matters is that the project builds and the existing suite passes unchanged. The queue tests cover ordering, dropping a group after an error, and hooks firing in order with their variables, and they should produce identical results. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. That is the real check that this stays a layout-only change.